In `Flow::settle_from`, the loop that records each tribute card as a `handed` event is crammed onto one overlong line. It is hard to read next to the surrounding code and probably breaks the project's line-width style. It should be reflowed with no change to behaviour.

For the debt being settled, `settle_from` takes the cards from `tribute_cards` for the payer and sets `debt.count` to the number actually found. It then adds one `EventKind::handed` event per card, carrying the payer, the card and a 1-based position (`i + 1`). All of that sits on a single line with the `for` header, which makes it the widest statement in the block and easy to misread.

I only want the formatting fixed, so I am moving the loop body onto its own indented line under the `for`. I am not adding braces or rewriting it as a range-for with a separate counter, because either would touch more than needed and could blur the 1-based numbering that the event consumers rely on. The events come out in the same order with the same arguments. The test helpers being built around `test::Table` and `Events` can pin down that each tribute card still yields one `handed` event, numbered from 1. Existing expectations on `handed` events should pass unchanged.